To try a new picture or mesh in the show today, I have to repack it into data.dat, which is slow and makes iterating on art painful. I want to point the program at a folder of loose files, laid out the same way as the archive's entries. Any entry found there is read from the file, and everything else still comes from data.dat. With --watch, editing one of those files should reload the show just as editing the script or the archive does. A recording made with different loose files must not count as the same show.

The command-line code fills a ParsedOptions struct. It checks the options in checkOptions and then copies them into core::runOptions in applyOptions, which covers --data-dir and the archive password. Nothing lets a user say "read these entries from disk instead". RunOptions is gaining an assetsDir field. Elsewhere, showIdentity and the watcher are being taught to account for loose files. So this file needs a way to get that folder from the user into core::runOptions.assetsDir.

I'll follow the --data-dir pattern. ParsedOptions gets an assetsDir string, and a new --assets option with type_name "DIR" binds to it. applyOptions copies it into runOptions only when cli.count("--assets") > 0, so an unset option leaves the default of empty, meaning no loose folder. I prefer an explicit folder option over reusing --data-dir and probing for a subfolder there. A separate path keeps the packed archive and the working files apart, and it means the show never silently picks up stray files next to data.dat.

The help text has to explain the layout, because entry names use backslashes: DIR/data/x.jpg stands for data\x.jpg. It should also say that --watch reloads a changed file. The --watch help text needs the same update, so it mentions the --assets files alongside the script and data.dat.

For edge cases, an empty value such as --assets "" would otherwise leave assetsDir empty. That quietly means "no loose folder" while the user clearly asked for one. So checkOptions rejects it with a ValidationError saying it needs a folder name, the same way --frames does. Whether the folder exists and is readable is better reported by the loose-file loader, which probably does that when it lists the folder. A test here should pin three things: --assets with a path lands in runOptions.assetsDir, an empty value is refused, and without the option assetsDir stays empty. The identity test written alongside already covers that the identity grows a third checksum when the folder is set.